The spectrum section's bands view has no end-to-end UI test. Nothing checks that, after a real analysis of a clip, the bands table lists every candidate band the analysis found, or that clicking a row makes that candidate the selected band. That click is the user's main way to pick a frequency band, so it could break silently, through a misbound model, a wrong row delegate or a click that never reaches the controller. I want a UI test that runs a real analysis on a clip with two clearly separate motion frequencies and checks both the row count and the selection on click.

The existing UI tests drive the window through the `outcome(...)` action helper and `QTest` input. They cover region editing, where Escape restores the region to what it was when the edit started. Nothing exercises the spectrum bands view against real analysis output. The SpectrumController exposes `startAnalysis`, `busy`, `ready`, `candidates` and the selected lower and upper frequencies. To test the table honestly I need an analysis that reliably produces at least two candidates, and then I need to click the second row and check that the selection changes.

To get a clip I use the synthetic video helpers from the spectrum test code, `SyntheticTexture` and `writeTestVideo`. They live in another test target, so this target probably has to link or include them, and the build files need a look. The motion is horizontal: 12 Hz on the left half and 30 Hz on the right, sampled at 240 fps over 600 frames. That should give two well-separated peaks. The test needs ffmpeg, so I skip it when `LibavClipFixtures::ffmpegAvailable()` is false, the same way the other clip tests do. The analysis runs asynchronously, so I wait on `busy()` with a generous timeout of 120000 ms. I then assert `ready()` and print `errorMessage()` on failure so a broken analysis fails clearly.

For navigation I use the existing `select_section` and `select_view` actions rather than clicking tabs. That keeps the test focused on the table. I find the list by the object name `bandsRows`, so the QML ListView must carry that objectName. That is a QML change to make alongside the test. I compare its `count` with `QTRY_COMPARE`, because the model may fill in a little after the view appears. I get the second row's delegate through `itemAtIndex` and click its centre in scene coordinates. A synthetic mouse click is better than calling a select method directly, because the click path is exactly what this test should cover.

For edge cases, the view must actually be visible, so I check `isVisible()` before anything else. The second row has to be on screen so that `itemAtIndex` returns a delegate; a null row fails clearly. Before the click I assert that the current lower frequency differs from the second candidate's. Otherwise a default selection that already matched would let the test pass without proving anything.

The test pins down three things. The table shows exactly one row per candidate in `candidates()`. Clicking row 1 sets both `selectedLowerFrequencyHz` and `selectedUpperFrequencyHz` to that candidate's `lowerFrequencyHz` and `upperFrequencyHz`. Row 1 matches the candidate at index 1. I also add `<cmath>` and `<numbers>` for the motion function.